This header's formatting doesn't match the project's style. The trailing comment on the wide_text.h include uses three spaces instead of two. The Fd struct is indented with four spaces, and its release() member puts the opening brace on its own line. Reformat it to two-space indentation with attached braces so it reads consistently and automated format checks stop flagging it.

This is purely a whitespace and brace-placement fix. Right now the include of "wide_text.h" has three spaces before its trailing wide_length comment. The Fd struct, which holds a descriptor closed on scope exit, indents its members by four spaces. Its release() method opens its brace on a new line, unlike the one-line inline bodies next to it. The style elsewhere is probably two-space indentation, attached braces and two spaces before trailing comments, which is likely what the project's formatter produces. I am aligning this header to that rather than adding exceptions.

Nothing semantic may change. The default fd of -1, the explicit int constructor, the noexcept move constructor, the deleted copy operations, the destructor declaration, operator bool testing fd >= 0, and release() swapping fd out for -1 must all stay as they are. No test needs to change. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched. Other files may need the same treatment, but that still needs a look.